Two things need fixing around starting programs from the install folder. First, when a converter step writes its output under a new name, the output ends up with whatever permissions the converter chooses for a fresh file. When a step rewrites its input, the input's permissions are kept. Both kinds of output should be the user's alone. Second, the rule for converters found in the install folder should also apply to the control panel that kohaul hands over to. Only the user's own plain, executable file, which nobody else may change, should be started. Anything else is passed over, with a message saying why.

Today `FindTool` decides whether the converter in the install folder may run by calling the file-local `ToolRefusal` on the `stat` of the held file. That check turns down a file that is not a plain file, belongs to another user, is writable by its group or by everyone, or is not executable. Each refusal has its own message. The control panel lookup in the launcher code checks neither owner nor who may change the file: the old `FindProgram` took any existing file, even a non-executable one. I want one rule in both places, so I am moving the check into the platform launcher code as `ProgramRefusal`, with the same messages. This file then calls `platform::ProgramRefusal`. It no longer needs `SmallFile.h`, which was probably here only for `UserName`; the launcher code now includes it. I still need to confirm that nothing else in this file uses that header.

In `Convert`, the output name is freed with `ClearWorkFile` when output differs from input. The converter then creates the file itself, with its own permissions. A step that rewrites its input keeps the input's permissions, so the two paths leave different results. Clearing the name is still needed, so that only this run's output can stand there. Rather than clear it, I'll have `WriteWorkFile` put an empty file there: a work file of the user's alone. The converter keeps those permissions when it writes into it, just as it does for a file it rewrites. This probably still replaces whatever stood at the name before. I need to check that `WriteWorkFile` behaves that way with an empty `QByteArray`. Any error string it returns goes to `FlashError` like the others.

One edge case: if the converter fails after the empty file is written, an empty output remains. It is the user's own file in the work folder, and the failure box reports the step. The order stays the same: the input check, then the output placeholder, then `RunTool`.

Tests should pin down the launcher side. A control panel that its group may change is passed over with the "others may change it (chmod go-w …)" message. So are another user's file and another user's link, where giving a file to another user needs root. In each case kohaul starts nothing, exits with 3, and shows a single box. For converters, a test should check that an output written under a new name has the user-only permissions of the placeholder.